When a radio stack module is driven through the gauge host's click and run commands, clicking its knobs and buttons does nothing visible. The module sends its tuning key events, but no frequency, transponder code or lamp changes, so it is impossible to check that a click actually tunes anything. The host should answer those key events the way the simulator's radios would, so clicks on a radio stack change the state the module reads back. Users who want the old behaviour, with key events left unanswered, should be able to turn this off with a `--no-radios` option.

Right now `Session::click` calls the module's mouse handler and gathers any `HostCall::KeyEvent` calls it made into the click result. Nothing acts on them. The click and run subcommands only report those events, and the variable store the module reads from never changes. For a radio stack this means every tuning click is a no-op: the module asks for a frequency swap or a code increment, and the next frame still draws the old value.

The cause is simply that nobody answers the events, so I want a hook on the session. The session gets an `onKeyEvent` listener, called for each key event the click collected, with the event and the session's `VariableStore`. Radio behaviour itself stays out of the session and goes in host/radio_model.h as `AnswerRadioKeyEvent(id, variables)`. This keeps Session generic rather than teaching it about radios, and the CLI decides whether to attach the model. I could have applied the events inside `click` unconditionally. That would remove the way to observe raw, unanswered events, which is why `--no-radios` exists. In main I build a small `answerRadios` lambda that installs the listener unless the flag is set, and I call it right after constructing the Session in both the click and run branches. render and info do no clicking, so they need nothing.

A few edge cases. The listener runs after the events are recorded into `r.events`, so the reported events are the same with or without the radio model. Only the variables change. Key events that are not radio events should pass through `AnswerRadioKeyEvent` untouched; I need to check that it ignores unknown ids. Radio variables like transponder codes are naturally hex (BCD), so `--set` should accept `TOKEN=0xHEX` as well as a double or `int:`. I'm updating the help text to match, and ParseSettings needs to handle the 0x form, which still needs a look. The file header comment mentions the new behaviour and the opt-out.

Tests should check that a click on a radio stack's swap or tune area changes the matching variable in the store and that the next frame reflects it. With `--no-radios`, the same click should report the same key events but leave the variables unchanged. Setting a code with `0x` should give the expected integer value.